When I export the current file from the page viewer, the export dialog should open with the quality slider already set to the saved batch quality. Cancelling the dialog after moving the slider must not overwrite that saved setting. Today nothing confirms the initial value, so the dialog could open at some other default and nobody would notice.

The test loads an animated GIF and runs exportCurrentFile through a modal driver. The handler reads the output folder, moves qualitySlider to 60, and then the dialog is dismissed, which makes exportCurrentFile return false. Afterwards the test checks four things: the driver finished, the folder matched the file's directory, IQSettings' batchQuality is still 85, and the pause button shows the play icon. Nothing checks what the slider showed when the dialog opened. A dialog that ignored the stored quality would still pass, as long as cancelling left the setting alone.

I'll read the slider's value in the handler before changing it, and compare it to 85, the same value the test expects batchQuality to hold. Reading it before setValue(60) matters, because otherwise I'd only see my own edit. Together the two checks pin down both halves: the dialog is seeded from the setting, and a cancelled dialog leaves the setting unchanged. If the dialog doesn't seed its slider from batchQuality yet, that wiring probably needs a look.